Several source files no longer match the project's formatting rules. Some lines run past the column limit: a function signature, a long ternary inside `Server::stop`, and a `send(...)` call in the error-page path. Some trailing comments sit at inconsistent columns, and a few short expressions are wrapped where they would fit on one line. The same drift shows up in the test helpers and route tests. I want the server source and tests brought back in line with what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later edits from mixing in unrelated reflow.

In the server file the code works, but its layout has drifted from the formatter's output. The `write_timed` template takes the socket, the buffer sequence and the `std::chrono::milliseconds wait` all on one line that is too wide. In the worker-pool class, the trailing comments on `idle_`, `busy_`, `open_`, `refusing_` and `threads_` line up with each other, but at a different column from where the formatter wants them. In `Server::stop`, the loopback choice between `address_v6::loopback()` and `address_v4::loopback()` is one long conditional that overruns the limit. In `Handler::begin`, the `std::any_of` lambda that looks for `Content-Length` is broken across three lines, although the formatter would keep the lambda body inline. In `send_error_page`, the `send(make_head(...), with_body ? ... : ...)` call is too long.

I want to run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again the next time someone runs the tool. Running it everywhere also catches the test sources: the `iequals` lambda, `pattern_at`, the `Recorded::header` accessor, the `Outcome` enum comments and the `Reply` field comments in the fake upstream, plus the long literals and `EXPECT_EQ` header lists in the HLS and proxy route tests. Those have to move together with this file so the whole tree is consistent at once.

The main risk is changing meaning while reflowing. Whitespace-only reformatting should leave every token identical. I still want to check the places where wrapping sits near logic: the ternary in `Server::stop` must still pick v6 loopback only when `ep.protocol() == tcp::v6()`, and the `with_body` conditional must still pass an empty `std::string_view` when there is no body. The comment realignment in the member block must not swallow `stopping_`, which has no comment.

No new behaviour test is needed, because nothing observable changes. What should hold is that the existing unit and route tests build and pass unchanged, and that a format check over the tree reports no differences afterwards. If anything in the suite starts failing, that would mean the reformatting touched more than whitespace, and I would need to look at that file closely.